The background DXF drawing has no visual feedback for the new DXF coordinate-info window (ＤＸＦ座標情報). When a user clicks to pick a vertex or line, nothing on screen shows which element was picked. The picked polyline range, the picked point or text, and the crossings that a Shift+click marks are all invisible. The user has to trust the numbers in the dialog. Picked elements should appear in the highlight colour, the picked vertex should get a clear cross marker, and marked crossings should appear as dots. That way the user can see what a delete or a read-out will act on.

Today DrawDxfElements colours each element by only one test. If e.selected is set it uses g_colorTable[kHighlightColor], and otherwise it uses LayerColor(e.colour). Hidden layers are skipped unless g_showHiddenDxfLayers is set. Nothing else about picking reaches the renderer. The info window now keeps its own pick state in a separate header: g_pickedDxfElement, a g_pickedDxfFirst/g_pickedDxfLast range, and a list g_dxfMarkedPoints of crossing points. The drawing code needs to read these.

For the range I treat it as half-open on the left: element i is in range when i > g_pickedDxfFirst and i <= g_pickedDxfLast. A draw element carries the segment that ends at its vertex, so a range of 3..4 lights exactly the segment ending at 4, which is the picked side. Draw elements highlight by range. Other kinds, meaning points and text, highlight only when i equals g_pickedDxfElement, because a stray range should not tint them. I keep e.selected so the existing selection still shows. To make the picked vertices stand out I also plot the vertex of each in-range draw element, provided it is visible and on screen. After the loop I draw a 17-pixel cross centred on the picked element in the highlight colour, guarded by 1 <= g_pickedDxfElement <= last and offScreen == 0, so a stale index after a delete cannot read past the array.

Marked crossings are ground coordinates, not precomputed screen values. For each one I project it with g_viewCenterX/Y and g_viewScale, mapping y to the column and x to the row, and truncate the result. I skip any point whose magnitude is not below 1e8 before the int32 cast, which also rejects NaN. The dots are plotted in 0x00FFFF so they read differently from the highlight colour.

Registration of the 32875 command, the click routing from the view, and the dialog itself are handled elsewhere. This file only needs the new include. A test should click a corner and count the highlight-coloured pixels, expecting more than 80, while the layer colour still covers more than 250 pixels elsewhere. It should then check that a Shift+click clears the pick, and that deleting the picked side resets it.